The simulated arm ignores the "zone" in a motion's "traj". Two queued Cartesian lines always stop dead at the shared corner, where a real controller would round it. Client software that sends zoned line sequences therefore sees the wrong path and the wrong timing from the simulator.

What is wanted: a line given a zone, when another line follows it in the queue, should leave its course at the zone distance before its target and take a smooth curve onto the next line. That distance is capped at half of either line. The curve itself reports nothing to the client. A line without a zone should behave as it does today.

At present `Path::command` reads "speed", "jnt_speed" and "rot_speed" from "traj" and drops "zone", and the header comment says so. The path kinds are hold, joints, jointPose, line, arc, circle, spiral and jog. `at(s)` clamps s to the range 0 to 1 and walks the whole way. Because nothing shortens a line or joins it to the next one, every line reaches its target at rest.

I plan to add a blend kind. Its way is a quadratic curve whose middle control point is the corner target and whose ends lie on the two lines. For length I reuse the sampled sum the spiral already uses. The line being cut short keeps a fraction `kept_`, which `at` multiplies into the clamped s. `begin` resets `kept_` to 1, so a line begun afresh runs its full length again. The next line, once begun, has to start from as far past the corner as the first line stopped before it. Both ends therefore live in `roundCorner(next, ...)`, which returns the begun curve, or nullopt and leaves this line untouched when there is no zone, the next path is not an unbegun line, or the kinematics cannot solve the curve. I prefer this to folding the blend into the next line's own path. A separate queued motion keeps each line's started and finished callbacks where they are. `roundsCorner()` lets the timeline skip it when reporting.

The timeline has to insert the curve right after the front motion at the moment that motion begins, but not for a jog, and not before a motion that halts. Inserting into the deque moves its elements, so the active motion pointer must be fetched again. If a line is begun again after a jog or a placement, a stale curve may still sit behind it. I drop that curve and look for the corner afresh. `abort` must report the first motion that is not a corner curve, so the line after the curve is the one cut off. Further edge cases: a zone larger than half of either line is capped there, and collinear lines should still produce a curve that degenerates sensibly.

Tests should pin down several things. Two zoned lines pass near the corner but not through it, and the nearest approach is governed by the zone. The total time is shorter than with a full stop. A zone without a following line reaches its target exactly. The curve sends no reply of its own. An abort during the curve fails the second line. Reaching the corner should still produce the first line's completion, probably at handover, but that needs a look.